The main window's menus leave out much of what the program can do. There are no YUV export items, no Cascade, Tile or Arrange Icons for the document windows, and no commands to arm new text boxes, rectangles, rounded rectangles, ovals, lines or vector imports. These commands need stable identifiers so menus, toolbars and handlers can refer to them, and a user can then reach these features from the menus.

The command ID header in captrix::cmd is a flat list of inline constexpr ints, grouped by comment and kept in numeric order. It jumps from kExportAlphaFile at 1123 to kCutObjects at 1131, and from kToClipboard at 1190 to kSizeObjects at 1213. After kExit at 24310 there is nothing. The main frame now wants a File › Export submenu that includes YUV files with and without mask. It also wants Cascade, Tile and Arrange Icons in the Windows menu. TMainScreen registers handlers for those three, enabled only while documents are open. None of these identifiers exist yet.

I'm slotting the new constants into the gaps so the ordering and grouping stay intact. kExportYuvFile and kExportYuvFileWithMask get 1124 and 1125. The object-creation tools get 1202 through 1212 under their own comment. The MDI arrangements get 24361, 24362 and 24364, next to kExit, with a comment. Before I settle the numbers I need to check that none of them collides with an existing ID elsewhere in the header or in the string IDs. The router and its actions probably key on these values, and they probably pair with menu text too. A test of the full main window should pin down that every menu item resolves to a labelled action. It should also check that the Windows arrangement items are greyed with no document and enabled once a region or collection is open.